Every tool that loads its own file (band scan, list scan, pair scan, scratch pad, propagation, and the propagation print page) carries its own copy of the same read, fail and cut-warning steps. The copies should be folded into one shared routine, and no tool should read its file differently afterwards.

Today sanfile2ram calls readTextFile with filelimits::kBandScan. When that returns nothing, it builds a failure message from readFailureReason(path). When the result is marked cut, it calls reportFileCut with the file name from QFileInfo and the kind's maxLines. Only after that does it take a pointer to the lines. The other loaders repeat these same six lines with their own limits and message wording. I will put one helper next to reportFileCut. It reads under the given limits, reports the cut itself, hands back the moved QStringList as an optional, and writes the failure reason into an optional QString out-parameter.

I keep the `why` out-parameter rather than having each caller call readFailureReason again. That keeps the caller's wording exactly as it is: "could not be read", "could not be opened", or the bare reason in the propagation loaders. Here the existing `why` is moved up and reused for BandSweep::parse, which overwrites it.

With that, QFileInfo is no longer needed in this file. The helper's header has to include core/textfile.h. A test should check three things: a missing file still gives the same message, an oversized file is still reported once and truncated at maxLines, and a normal file parses as before.